Undoing or redoing a password change restores only the password text, not the derived key that goes with it. With files whose key takes real effort to derive, an undo should bring back the earlier key as well. Otherwise the document's password and key fall out of step, or the key has to be derived again.

Today `DocumentParts` exposes the document's password as a bare `QByteArray&`. `NoteCommands::setPassword` builds a `PasswordStep` that swaps those bytes in and out on redo and undo. The document itself now keeps a `Protection`: the password plus an optional derived key with its parameters. A history that swaps only the password leaves the key stale after an undo. Keeping just the password in history and deriving again on undo is the obvious alternative, but derivation is deliberately expensive, so I would rather keep the key the step already had.

So `DocumentParts` holds a `Protection&`, and `setProtection` takes a `Protection` by value so it can be moved into the step. The step swaps the whole thing. `heldBytes` should count the key bytes as well as the password, and it must allow for the key being absent. Every place that builds `DocumentParts` or calls `setPassword` needs updating. The step's name stays "设置密码". A test should check that changing the password, undoing, and saving round-trips with the earlier key intact.